The test where the camera is unplugged mid-recording is flaky on sanitizer builds running on a loaded machine. Capture there can run far slower than the camera's rate, so the camera may not be lost within the 3-second take, and the test then fails. The test should reliably lose the camera inside the take even on such slow, busy runs.

Today RecordingEndsWholeWhenTheCameraLeaves sets `faults().unplugAfterCaptures` to 20. It records for `--seconds 3` and expects the take to end whole, with between 1 and 20 frames. The comment assumes a sanitizer build captures at about a quarter of the camera's rate. On a loaded machine it can be much slower than that. Twenty captures may then not happen within 3 s, so the camera never leaves during the take and the scenario under test never occurs. The fix that fits the test is to trigger the unplug earlier. I drop the threshold to 8, which covers capture at roughly a twelfth of the camera's rate, and rewrite the comment to say so. Lengthening the take would also work, but it makes every run slower. The unplug point is the knob the test already exposes, so I use that.

The upper bound on the frame count has to follow the threshold. `EXPECT_LE(std::stoi(m[1]), 20)` becomes 8, because the take cannot hold more frames than were captured before the unplug. `EXPECT_GT(..., 0)` still holds. Eight captures leave room for at least one frame even when some go missing. The status check goes through `recordStatusFor(r.out)`, so runs with missing captures are still accepted. The verify step and the output regexes stay as they are.